On the planetarium sky, a bright body's point does not look bright. Once its light goes past one sprite's worth, the extra only piles onto the same small spot. The core burns out to a flat white blob of the same size, with no halo, and it loses the body's colour. Venus and Jupiter read as hard white dots rather than glowing lights. I'd like the light beyond one sprite to spread as a soft halo around the point instead. The halo should be tinted like the point's colour class and grow smoothly with brightness. The white core should stay the size it is now.

Today drawSkyPoint builds one sprite quad for the point. It works out `light = min(alpha * gain, kMostPointLight)`, rounds that up to a number of layers, and stacks the same quad that many times. Each copy is drawn at `light / layers`. With additive blending the copies land exactly on top of each other, so all the extra light goes into the same pixels. Those pixels clip to white, and the footprint never changes. Brightness beyond one sprite is therefore nearly invisible, apart from the core losing its hue.

The fix is to draw the sprite once, at `min(light, 1)`, and put the remainder, `extra = light - 1`, into a second quad: a wide, soft disc around the point. Scaling up the existing sprite quad would be the obvious alternative, but the glare strip has its own falloff and would just enlarge the core. So I want a separate one-channel texture shaped (1 − r²)², which has no hard edge. I'll tint it with the class's hue through glColor, using GlareTable's per-class blackbody hue encoded with linearToSrgb. That makes the halo match the sprite core's colour.

The sizes are chosen so the glow's light tracks `extra`. The quad is `kGlowReach * sqrt(1 + extra)` times the sprite size, so its area goes as (1 + extra). The centre strength is `kGlowStrength * extra / (1 + extra)`. Area times strength is therefore proportional to extra, and both size and strength grow with brightness. The strength stays below kGlowStrength, so the halo never saturates the way the stacked layers did. Since the glow texture is a single cell, appendSpriteQuad gets class 0 of 1.

On edge cases: when extra is not above zero, no glow is drawn. No glow is drawn either when glowTextureId() is 0, for example before the textures exist or after releaseStarGraphics. If appendSpriteQuad rejects the glow quad, the vertex list stays empty and that draw is skipped. I bind the glow texture inside the SpriteState scope for the star texture. I still need to check that SpriteState restores the texture binding when it ends. The class index is now computed once, because both quads need it.

Supporting changes elsewhere:
- GlareTable keeps m_classHues and exposes classHue, which renderStrip now reuses.
- createStarTexture generates a second texture with renderGlowPicture.
- StarCatalog stores glowTextureId.
- releaseStarGraphics deletes that texture and resets its id.

A running-program test should measure the result around a bright planet:
- the light added within some radius,
- the width of the white core along the centre row,
- the red-to-blue balance of the rim just outside the core.

It should pin down three things. The core stays narrow. The total light rises with the body's brightness. The rim of a red body leans red rather than white.